The web page control only starts relaying the engine's status text and "navigation finished" notices after the engine has been created and handed back, by filling in two callback slots on it. Anything the engine reports before then, such as during its own construction, is silently lost, and the "fill these before navigating" rule is only a comment. The control should be wired up from the moment the engine exists.

Today ensureEngine calls the module's factory with just the parent widget. Only afterwards does it assign lambdas to engine_->statusTextChanged and engine_->downloadComplete, which emit StatusTextChange and DownloadComplete. The engine side guards every call with an "if set" check, so a report made before the assignment just vanishes. The contract lives in a comment, and the engine carries std::function members across a module boundary. Rather than adding more setters or checks, I want the listener passed into the factory itself. The plan is a small interface with virtual statusTextChanged and downloadComplete that do nothing by default. The control owns a concrete instance that forwards to its signals. The CreateWebBrowserEngine signature gains that reference, and the WebEngine module stores it and calls it directly instead of testing function members.

Lifetime is the edge case that matters. The engine keeps a reference, so the listener has to outlive it. I build it in WebBrowser's constructor and declare events_ before engine_, so it is destroyed after the engine. Whether the view, being a child widget, can still fire page signals after engine_ is gone needs a look. Any other engine module also has to take the new factory argument. A test should use a fake factory that reports through the events it is given, including during creation, and check that the control's signals fire.